Asking for very small output, such as a thumbnail scaled to 8 pixels, fails or comes out wrong. The computed resolution drops below the lowest one Ghostscript will render at. Tiny fitted sizes should work for every fitting method and come out at exactly the pixel size asked for.

FitDpi works out a resolution from the fit box and the page's size in points, swapping width and height when the page is turned across. It already caps the result at kMaxResolution so that a page is drawn at the renderer's limit and enlarged afterwards. Nothing bounds the result from below. With a tiny target like --scale-to 8, the dpi falls under what Ghostscript draws a page at, and the render probably fails or gives a useless image.

The fix mirrors the existing cap: clamp the dpi between a minimum and kMaxResolution. I would not add a separate check elsewhere, because the later resize step that already handles the enlarging case probably also shrinks the image to its target. I need to confirm that resize path scales down as well as up, and define kMinResolution beside kMaxResolution. The test should add an 8-pixel bmp case that expects 6×8 and 8×2 pages, so that every method's output is checked at the exact pixel size asked for.